The command line's failures are hard to tell apart. When standard output cannot be written, for example on a full disk, the program exits with status 1, which scripts cannot separate from a data-file failure. The help does not say what each exit status means. An unknown option is not clearly named back to the user as they typed it. `--best` with a `--count` larger than the number of phrases that exist prints a short list and gives no hint that nothing is missing.

Wanted:
- Each kind of failure has its own exit status, and the help lists them: 1 for a data file, 2 for a bad argument, 3 for output that could not be written.
- Every unknown option is named as typed, and all of them are listed when there are several.
- A short `--best` list says on standard error that it stops because there are no more phrases.

Today the tests pin an output-write failure to exit status 1, the same number I mean to keep for a data-file failure. Bad arguments already exit with 2. A script that wants to tell "the disk filled" from "the dictionary file is broken" cannot do so now. I am giving write failures their own status, 3, and the help must list all three meanings. The test looks in the help output for "  1  a data file", "  2  a bad argument" and "  3  the output could not be written". The full-disk test keeps its message, "Could not write to standard output.", and changes only the expected status. It runs over --best, --pegs, --code, --words, --help and --version, so every output path has to report 3, including help and version.

For unknown options I want the message to start with the option exactly as the user wrote it, without any value after "=" and without a following argument. With "-x tree" the message is "Unknown option '-x'.". When several are wrong, one line lists them all: "Unknown options: '--nope', '-q'.". In that same case, "--best=1" must count as a known option written in the "=" form and must not be listed. I probably need to look at how the parser gathers unrecognised arguments now. If it stops at the first one, it has to collect them instead. The test only checks that standard error begins with this line, so the existing pointer to --help can still follow it, as the earlier loop requires.

For --best, when the search returns fewer phrases than --count asks for, the program should print every phrase it found and then add a note on standard error: "The list stops at N phrase(s): there are no more." The word must be singular when N is 1. The default count of twenty must not trigger a false note for a number with plenty of phrases. The check belongs only where the found count is below the requested count. The "digit stays a dot" note for an uncovered digit is a separate message, and I should check that the two do not interfere.

The tests should tie the expected line count to FindBestPhrases on "91" with a count of 1000, and first assert that this is under 1000, so the case really exercises a short list. They should compare standard error exactly, build the unknown-option cases in one loop, and update the exit status expected in the full-disk test.